Calling Register() or EnsureRegistered() on a timer that is already in the global timer table should not give it a second slot. If it does, that extra slot still points at the timer after it is destroyed. Registration should be idempotent: one timer, one slot, and no errors logged.

A cTimer takes a slot in g_timerTable when it is constructed, so GetIndex() is already valid before any explicit Register() call. I suspect Register() and EnsureRegistered() add a slot without first checking whether the timer already has one. Destruction removes only the slot the timer's index names, so a duplicate would stay in the table as a dangling pointer and break the dense layout. The cleanest fix is to have registration first check whether slots[GetIndex()] is already this timer, and if so return true with no change. Trusting the index alone is not enough, because a stale or copied index must not count. Scanning the whole table, or having teardown remove every match, would cost more and would only hide the duplicate instead of preventing it.

The test needs to pin down several things after a constructor registration followed by both calls. Register() should return true and the index should be unchanged. The table should grow by exactly one. Once the timer is destroyed it should be gone from the table, the count should be back to the base, the table should be dense, and no cTimer errors should be logged. The existing test that copies keep their own registration also needs to keep passing.